The command-line converter runs its own conversion path, separate from the window's. It works out the default output location and loads, checks and writes pictures by itself. This duplication lets the two drift apart. I want one conversion with the same settings and writers for both, so that the command line writes exactly the window's bytes for the same picture and options.

Today this header exposes `DefaultOutputPath` next to `ConvertFile`. `ConvertFile` takes a CLI-only `ConversionRequest`, which carries the format, the size prefix, the output path and the preview path. The writers take a raw `BitmapImage*` plus a width and a height. `ForEachPixelRun` holds its own fallback to per-pixel reads when `LastBitmapStatus` fails. So the command line owns placement and loading logic that the window probably duplicates. I will have `ConvertFile` take `ConversionSettings`. Its `output` part holds the format and `sizePrefix`, and its optional `outputPath` and `previewPath` stay as they are. The writers will take a `Picture` that reads its own runs and sizes.

Default placement beside the picture moves behind `ConvertFile` and stops being a public declaration. Callers that used `DefaultOutputPath` need a look. The option parser and its tests move from `line.request` to `line.settings`. A test should pin that `ConvertFile` output matches the window's bytes. It should also pin that "-" goes to `standardOutput` and that a failure leaves no output or preview file behind.